Code that needs to know when the system settings (locale, font or palette) last changed can only read the tick from the live wide application object. It has nothing to read before start-up or after shut-down. A global read of the same tick is wanted that stays valid while the object is absent and is set together with it.

Today TWideApplication keeps a public LastSettingChangeTick. The constructor sets it from TickCount(), and the eventFilter sets it again on LocaleChange, ApplicationFontChange and ApplicationPaletteChange. Callers reach it only through WideApplication(), which returns null outside the object's lifetime. So anything that caches on setting changes has to null-check and has no value to compare against once the object is gone. I want a free function beside WideApplication() that returns a file-level copy. It is 0 before the first object and keeps its last value after the object is destroyed.

To keep the two values from drifting apart, I put both assignments in one private SettingChanged(). The constructor and the event-filter cases call it instead of writing the member directly. The header comments should spell out the global, its 0 default and that it outlives the object. A test should check that the global equals the member after creation. It should then apply a font change and restore it, sleeping first so the tick can advance, and check that the member increased and that the global still equals it.